The PDF export keeps its own copies of the line, polyline and Bézier path drawing code, which differ from the Illustrator export's versions only in the path operators they write and in how compound paths are gathered. Any fix to path building or arrowheads therefore has to be made twice, and the two already drift apart. The font list is also rebuilt separately for the font resources and for every text object, even though the /Fn numbers must agree between them. I want one shared drawing path with PDF's operators plugged in, and PDF output that stays exactly the same.

Today PdfPort overrides line, polyline and curvePath in full. Each one builds the same "m" plus segments string that IllustratorPort builds and draws the same arrowheads. The only real differences are three. PDF writes lowercase "l" and always "c", while Illustrator writes "L" and picks "C" or "c" by the node's kCornerNode flag. An unstroked line ends with "n" instead of "N". And inside a compound path the pieces are added to m_compoundPath instead of painted right away. The non-compound branch of PdfPort::paintPath repeats writeStyle, putText and writePaintOperator, which is exactly what IllustratorPort does inline in each of its shapes.

So the shapes should stay in IllustratorPort and call small virtual points where the formats differ. Those points are the line-to operator, the curve-to operator for a given destination node, painting a finished path, and stroking a lone line. PdfPort overrides those four and drops its own line, polyline and curvePath. Its paintPath keeps the compound branch and otherwise defers to the base. Its strokeLine sends a line into the compound path when m_compoundDepth is above zero, and otherwise writes line attributes, the path and "S" or "n". This matches what the old PdfPort::line did, and the arrowheads now come from the shared line. I considered giving the shared code an output-format flag instead, but hooks keep the compound-path state inside PdfPort, where it already lives.

Some edge cases need care. A curve with corner nodes must still come out as "c" in PDF, which is why curveTo takes the node and PDF ignores it. Closed polylines and curves still return before arrowheads, and empty point or node lists still draw nothing, because the base versions keep those checks. IllustratorPort::rectangle still writes "L" directly. PdfPort overrides rectangle itself, so that is fine for now, but it is worth a later look.

For fonts, writeFonts and text each filter documentFonts() for non-null entries on their own, and text does it on every call just to find an index. The /Fn a text object uses has to match the resource numbering that writeFonts emits. So I build that filtered list once in beginPage into a member, m_fonts, and have both places read it. The null-skipping rule then lives in one spot, and the numbering cannot diverge if the document's list changes partway through the page. Text with a font not in the list is still skipped.

The image code calls putMatrix on writableMatrix, which only wraps invertibleAsWritten. PostScriptPort::putInvertibleMatrix already does the same but is hard-wired to the bracketed form. Giving it a bracketed argument that defaults to true lets PDF write the unbracketed form before " cm", and writableMatrix can go away. Text in the base is being split into beginTextBlock at the same time. That does not change PdfPort::text, which writes its own BT block.

Tests should check that PDF output stays byte-for-byte the same. That covers a plain line stroked and unstroked ("S" and "n"), a line with arrowheads, open and closed polylines, and a curve containing corner nodes that must still use "c". Lines, polylines and curves inside a compound path must be collected and painted once at the end. A document whose font list has null entries should give text the same /Fn that the resources declare. An image under a singular matrix should still get an invertible "cm". On the Illustrator side, output should keep "L", "C" for corners and "N".